The decoding tests repeat the same boilerplate in several files. Each one opens a message area, fills in the header fields, writes lines, stores the message and clears the path cache by hand, and each defines its own message struct. Some also silently skip message-base formats that happen not to be built, and a few tests overlap with others that already cover the same behaviour. I want these suites shorter and consistent, with one shared way to post a test message. Every format should always be exercised, and redundant cases should be dropped so the suites stay easy to maintain.

In this end-to-end decode test file, `DecodeTest::Post` does all the message-area work inline. It calls `OpenOrCreateMessageArea` with the format letter prefixed to the path, then `AddMessage`. It sets the originating address, from, to, subject and both dates, writes each line raw, and finishes with `StoreMessage`, `ReleaseMessage`, `CloseMessageArea` and `ForgetPathCache`. The file also declares a local `Message` struct carrying lines, a written date, a sender and a subject. The new-only decode tests carry a near copy of the same sequence with the same fixed date and sender. That duplication is the real cost: any change to how a test message is stored has to be made twice, and the two copies can drift apart.

I will use the shared support header, `support/posted_messages.h`, which provides `TestMessage` and a `StoreMessage(area_id, message)` helper, and route both files through it. Here `Message` becomes an alias for `TestMessage`, so `Section` and the brace-initialised messages in the forward tests keep compiling as they are. `Post` shrinks to a single call with `format.letter + path`. With the area work moved out of this file, the includes for `memory` and `msgbase/byte_stream.h` are no longer needed. `SetUp` no longer calls `InstallStreamFactories` either; I expect the shared helper or the harness to take care of that, which I still need to confirm. The new-only test builds a `TestMessage` from its MSGID, framing and body lines in the same way. I considered keeping a thin per-file wrapper that still touches the area directly, but that would preserve exactly the duplication I want gone.

`FormatBuiltIn` probes `CreateAreaObject` and `continue`s past any format that isn't available. That means a broken Squish or Jam build shows up as a quiet pass rather than a failure. I am dropping the probe from both the framing test and the corpus test, so each of Msg, Squish and Jam must work every time. The edge case is a build without one of those formats: it will now fail loudly instead of skipping, and I think that is the point.

The one-line `Config` wrapper adds nothing over `dir_.WriteConfig`, so I will call `WriteConfig` directly and remove the wrapper. `Area` loses its format parameter and always writes `-b Msg`. The only caller that passed a format was the every-format kludge/malformed test. The framing test still works across all three formats, but it writes its own areas line rather than going through `Area`.

Three tests come out of this file. The first is the every-format set-order and malformed-begin-line test; malformed begin lines are still covered in the area decoder unit test. The second is the incomplete-set-saved case. The third is the `/ALL` run without an areas file. I believe these overlap with coverage elsewhere, but I should check that the incomplete-set saving and the missing-areas-file message are each still asserted somewhere before I delete them. The related trims go in the same direction. The area decoder test moves onto `TempDirForTesting` instead of `mkdtemp` plus a hand-written read helper. The new-only suite drops its history-expiry case. The config tests keep only the keywords that the end-to-end runs do not already exercise.

Verification comes down to the remaining tests passing unchanged in their expectations. The framing test, existing-file choices, concurrent runs, recoded names, unsafe begin-line names, forwards and the file-list tokens should all behave exactly as before. The message header values matter here: the forwards test expects "John Doe" and "Files" as defaults, so `TestMessage` has to carry the same sender, subject and written date that the local struct did.